The info box's link labels (copyright, web address, mail address) hand their clicked, entered and left signals straight to member functions. If one of those handlers fails, for instance because a link cannot be opened, the error is not shown in the program's usual error box at that spot. It may instead unwind through Qt's event delivery. Every handler that reaches the game or opens something should report its failure in the standard error box and stay connected, as the main window's menu handlers now do.

Right now `TInfoBox::BuildControls` connects each `TLinkLabel` signal directly to a member slot: `CopyrightClick`, `InternetClick`, `InternetMouseEnter` and so on. Nothing catches an exception one of them throws, so it escapes into whatever emitted the signal. The application header already offers `Guarded`, which runs a body and hands a caught `std::exception` to `Application()->ShowException`, rethrowing only when there is no application. It also offers `Guard`, which wraps a handler in `Guarded`, passes on the signal's arguments when the handler takes them, and drops them otherwise. The main window's menu and timer and the rules box already go through these. I want the info box handled the same way, so that every handler that reaches the game or opens a window shares one error path.

I could put try/catch inside each slot, but that repeats the catch block seven times and invites drift. I'll wrap each connection in `Guard` with a capture-less-argument lambda instead, `Guard([this] { CopyrightClick(); })`. This keeps `this` as the context object, so the connection still ends with the box. I need to include the application header for `Guard`. An error ends only its own handler: the connection remains, and a later signal runs the handler again. A test of `Guard` should pin down that a failing handler shows the box with the expected text and caption, and that other handlers on the same signal still run. It should also show that a second emission runs the handler again.